Every data chunk a transfer receives makes the session delegate copy all attached callers, with their full options, just to reach their data-received side effects. On a busy transfer this is wasted work on the hottest path. Only the side effects should be gathered, and they should still run outside the record's lock.

Right now `SessionDelegate::didReceiveData` appends the bytes and then calls `record->callbacks()`. That returns a vector of `TaskCallback` by value, built under the record's `lock_`, so every chunk pays for a copy of each caller's options. It then walks each `onDataReceived` list and calls every non-null side effect. I want the record to hand back only the side-effect pointers. It should walk `callbacksStore_` under its lock, skip callers that have no `onDataReceived` list, and drop null entries. The order must stay what it is today: token order first, then list order.

The delegate calls each effect after the lock is released. This matters because a side effect may call back into the record, for example with `appendData` or `addCallback`, and it must not deadlock. Tests should pin down that order, that nulls and missing lists are skipped, and that a side effect can re-enter the record.